Self-extracting backups can only be Linux executables today, so a Windows user cannot run one to restore their files. Projects should be able to choose Windows or Linux as the self-extractor platform, and a new project should produce a Windows one. Older project files made Linux self-extractors and must keep doing so.

The silent-backup test `encryptedArchive` only lists the archive and checks that the chosen cipher appears. It says nothing about what kind of executable a self-extracting archive is. Once a new project defaults to the Windows module, this test should also show that the result really works on Windows. So when `selfExtract` is set, I first check that the archive starts with "MZ", the Windows executable header. Then I run it under Wine with the switches a script would pass: `-y`, `-o` with an output folder, and `-p` with the password exactly as typed. Last, I check that `a.txt` comes out holding "alpha". For a plain archive the test stops after the listing, as it does now.

Wine may be missing on some build machines. I don't want that to fail the build, so when `WineRun::problem()` reports something the test skips. The "MZ" check still runs before the skip, so the default platform is pinned down even without Wine. The `WineRun` helper needs a look or a new header in the test support code. The record, the 7-Zip command line (`7z.sfx` versus `7zlinux.sfx`), the editor combo box and the INI field for the platform are covered by their own tests.